The message boxes that speak for the whole program, such as the events pane's export and clear prompts, are captioned with the program file's name instead of the main window's title (version and profile). They should carry the same title as the main window, so the program presents one consistent name.

Today the events pane's btnExportClick and btnClearEventsClick pass QGuiApplication::applicationDisplayName() as the caption of their boxes. The engine sink, the data dump and the surfaces do the same. That name is the program file's name, while the main window builds its own caption in FormCreate from BaseCaption(), which holds the version and the profile. So the boxes and the window disagree. I want one program-wide title that the main window sets once it has its caption. It falls back to the display name while it is unset, because boxes can appear before the window exists. A single accessor is better than having each caller reach into the window. The engine sink can run from other threads, and from those it only posts to the GUI thread, and the dump and events pane should not depend on the main form.

In this file, both callers switch to ApplicationTitle(), and the QGuiApplication include goes away because nothing else here probably uses it. The other callers change the same way. A test should check that after TFoForm is built, ApplicationTitle() equals windowTitle(). It should then reset the title so later tests see the fallback again.